When someone puts an option after DATABASE, for example `velkorn-import new.db --format calendar -`, velkorn-import treats `--format` as a FILE. It then fails with "--format: No such file or directory", which points the user at the wrong problem. The importer should instead say plainly that the option comes after DATABASE and that options go before it, print the usage, exit with status 1, and write nothing. A file whose name really begins with '-' should still be imported. After `--`, every name should be taken as a name.

Today `scan_options` stops at the first non-option, which it takes as DATABASE. Everything after that goes into `files` as FILEs. So `--format`, `-f` or `--help` placed after the database is passed to the reader and reported as a missing file. The existing refusal test even expects "velkorn-import: --format: No such file or directory" for `new.db --format`. That message is accurate in a narrow sense but does not help anyone. The cause is ordering: the parse ends at DATABASE and never looks at what comes after it as options.

I don't want to start accepting options anywhere on the line, because that would change what every existing invocation means. I'll keep the rule that options come before DATABASE and just enforce it. After `scan_options` returns, I check every argument past `first` before anything else runs. That means before the signal handler that removes a partial database is installed, and before any file is read. That placement is what guarantees nothing gets written. I treat an argument as a misplaced option if it starts with '-', is not the bare "-" (stdin), and `stat` fails on it. A real file named `-events.tsv` is therefore still read. If the argument just before DATABASE is "--", I skip the check entirely, since everything after "--" is a name by convention. I'll report only the first offending argument, say "X after DATABASE: options come before DATABASE", and then print the usage to stderr with status 1.

There are some edge cases. A '-'-prefixed name that doesn't exist after "--" should still fail as a missing file, without usage. `--help` after DATABASE is refused rather than honoured, which is consistent with the rule. The bare "-" must keep meaning stdin.

The existing expectation for `new.db --format` needs to change to the new message. A new test should cover `--format` after DATABASE, `-f` after a FILE, and `--help` after DATABASE. Each of these should produce the new first line, include "usage: ", and exit 1. The test should also cover `-- new.db -f`, which should give "-f: No such file or directory" with no usage. In every case the directory must hold only the two input files. Finally, importing a file named `-events.tsv` should succeed with "imported 1 event from 1 file".